The New York time zone is only reachable through the exchange calendar module. Code that just needs the zone, such as offset text, the feed status presenter and the broker results model, has to depend on market code. It should get the zone from a small base-level place instead, so those pieces and their tests no longer pull in the calendar.

Right now `exchange::newYork()` is the only way to get the New York `QTimeZone`. So `FeedStatusPresenter::newYorkOffsetText()`, the `BrokerResultsModel` construction in tests, and the zone-offset text test all include "market/exchangecalendar.h" purely to get that zone. That drags exchange-calendar concerns into code that only formats or displays times. I'm moving the zone into a base header exposing `newYorkTimeZone()`. The calendar itself probably keeps using the zone, and should likely call the base helper rather than keep a second copy. Whether `exchange::newYork()` stays as a thin wrapper or goes away depends on its remaining callers, which I still need to check.

Every consumer that included the calendar only for the zone switches to the base include. That covers the presenter, the popover rig, the broker model tests and this offset-text test. This is a pure relocation, so behaviour must not move. The existing assertions already pin down what matters: GMT-05 in December, GMT-04 in July, plus the Kolkata and UTC cases. They should pass unchanged against `newYorkTimeZone()`, which confirms DST handling is identical.